The page-text module keeps its own hard-coded table of every link: the label number, the page it belongs to and its caption, for both the antivirus base-update links and the forum offers. The base-update links are also defined by the downloads code, and the forum offer labels by the forum-offers code, so the same numbers and captions live in two places and can drift apart. I want link captions and link pages to come from those owning tables. What players see must not change: the same captions, the same pages, and no caption for unknown labels.

Right now `LinkCaption` and `LinkPage` both go through `FindLink`, a linear search over a local `Links` array sized by `LinkNumbers.size()`. Each entry holds a number, a page and a caption. The first five entries are the "Обновить антивирусные базы" links spread over pages 0, 1, 2 and 5. Then comes label 19 with caption "here" on page 6, and then the three forum offers (23, 25, 27), all on page 7. A missing label gives an empty caption and page -1.

The duplication is the real problem. The downloads module is probably already the authority for the base-update links. It has `FindBaseDownloadLink` returning a pointer to a `BaseDownloadLink` with `caption` and `page`. The forum-offers header probably has the offer labels `ContractOfferLabel`, `ExperienceOfferLabel` and `JobOfferLabel`. So I check the downloads table first, and only then fall back to a small local offer table. That table keeps the offer captions, because they are page text, but uses the shared label constants instead of 23/25/27. All offers sit on one page, so a single `ForumPage = 7` replaces a per-entry page field. I considered moving the offer captions into the forum-offers module too, but the captions are text for this page and belong here. Only the numbers need one source of truth.

Edge cases need care. Label 19 ("here", page 6) is not an offer, so it must come from the downloads table. I need to check that `FindBaseDownloadLink` covers 19 with that caption and page, and that its entries match the old captions byte for byte, "(для Windows - 7 МБ)" and "(для DOS - 2 МБ)" included. I also need to check that the downloads table has no label that clashes with an offer label, since the downloads lookup wins. `LinkNumbers` may still be used elsewhere, so I'll look at whether it stays consistent with the union of both tables.

A test should go through every entry of `LinkNumbers`. For each one, it should check that `LinkCaption` is non-empty and that `LinkPage` returns the old page: 9→0, 6→1, 13→2, 15 and 18→5, 19→6, and the three offers→7. It should also check that an unknown label still gives an empty caption and -1.